The spreadsheet export can write a workbook that Excel or openpyxl rejects or reads back wrong. This happens when a name holds control characters, NUL, U+FFFE or U+FFFF, or text that looks like the format's own _xHHHH_ escape. Every text should come back as typed, or as U+FFFD where XML cannot hold it. Saving should also follow the caller's wish about replacing an existing file.

Right now CellText only swaps bytes that are not UTF-8 for U+FFFD and stops after kMaxCellCharacters characters. Everything else passes through unchanged. A C0 control other than TAB, LF and CR, or NUL, U+FFFE or U+FFFF, is not allowed in XML 1.0, so the sheet breaks. An underscore that starts _xHHHH_ is decoded by readers as an escaped character, so the name changes. I'll replace forbidden characters with U+FFFD. I'll write an underscore that opens such a run as _x005F_, and I'll treat _xHHHH followed by a CR the same way. The cut should then count the width of what is written and never split an escape.

The header comment also promised a temporary file renamed over the target. Now the report writer and this writer both go through SaveFile from safe_save.h and take a SaveMode. The header has to include it, and every caller passes a mode. Tests use SaveMode::NewOnly. A test should read hostile names back with openpyxl and compare them with U+FFFD or the original text. It should also check that nothing is left beside the saved file.